The registration test expects the type library path, its HELPDIR and the class's InprocServer32 default to use a lowercase "\windows" folder. On the emulated device that folder is "\Windows", and the name keeps its case. The registry values that registering writes therefore spell the folder "\Windows". The test should expect that same spelling so that it matches what the library really records. It should also say in its own comments why the capital W is right, so nobody "fixes" it back to lowercase.

Right now the test's expected registry contents spell the library's location as "\windows\Tallowick.dll" in two places: the TypeLib win32 default and the class's InprocServer32 default. HELPDIR is spelled "\windows". The device's system folder is "\Windows", though. The project also seems to be moving toward making standard folders such as "\Windows\StartUp" on every device root, and those use the capitalised form. Device paths resolve case-insensitively against existing components but keep the case that is given, so the string written into the registry is whatever the registering code produced. The test should expect the "\Windows" spelling that registering now writes. The comparison is exact text, so the expectation follows that value.

I could make the test compare these values case-insensitively. That would hide real differences in what gets written, and the test exists to pin the exact lines. So I will update the three literals instead. I will also extend the comment on TypeLibraryLines to say that the library sits in the device's \Windows folder and that the folder name keeps its case.

Other paths stay as they are. The FerrovaneContainer DefaultIcon points at "\program files\ferrovane\ferrovane.exe,-145", which is a separate folder, so it keeps its lowercase. Since TypeLibraryLines is shared, probably by both the registering and the unregistering tests, changing it once covers both. The test should keep asserting the complete set of lines, so a stray lowercase "\windows" anywhere in what registration writes shows up as a failure.